The settings file name "Quillomar.ini" is spelled out separately in many places: the scenario runner, the replay tool, the fuzzers, the soak test, the simulator and the file watcher. The muted file name is repeated the same way. If a name changes or drifts in one spot, the tools quietly write a file the plug-in never reads. There should be one shared definition of each player file name that every caller uses.

In this file, kSettingsFile is a local constexpr "Quillomar.ini". PlaceScenarioFiles writes the scenario's ini under that name. The other tools have their own copies or bare literals: the soak test also keeps its own muted-file name, and the watcher uses platform::kSettingsPath, kMutedPath and kMutedFileName. The plug-in's own paths and every test helper could drift apart without anyone noticing. Keeping another local constant would not fix that, so I'm moving both files into core/player_folder.h. Each file will be an object with Name() for the bare file name and Path() for where the plug-in reads it. The watcher uses Path(). The tools, which run in the current folder, use Name().

Here I drop the local constant, include the header, and pass quillomar::kSettingsFile.Name() to PlaceFile. The include list gets sorted as part of the same edit. The scenario file names in scenario.files still go through PlaceFile unchanged. Some user-facing messages still print "Quillomar.ini" as literal text, and I probably should look at whether those should use the shared name as well. A test should check that a scenario's ini ends up under exactly the name the plug-in reads back.